Opening a file that is not a readable capture, such as a text file, first empties the capture already on screen and only then reports the error, so the user loses packets for nothing. The error texts also don't always say which file failed: a file in an unknown format or with a non-Ethernet link type is reported without its name. And when a file is opened with the filter rules applied and the buffer limit stops the load early, the program still says the file opened successfully. Bad files should leave the current capture alone and name the file, and a truncated load should be reported as one.

Right now `OpenCaptureFile` calls `ResetCapture()`, sets `g_skipFilter` and `CAPTURE_RUNNING`, and then hands the path to `LoadCaptureFile`. Only inside `LoadCaptureFile` do the checks run: the stat check for something that isn't a regular, non-empty file, `pcap_open_offline`, and the `pcap_datalink` check for `DLT_EN10MB`. Each failure sets `g_captureState` to `CAPTURE_IDLE`, shows a message and returns 0. By then the store has already been cleared, so choosing README.md by mistake wipes the capture. The open-flow test records exactly this with its "not a capture file" row expecting `kept` to be false.

I want the checks to happen before anything is reset. Putting a second copy of them in `OpenCaptureFile` would duplicate the messages and open the file twice, so I'll split `LoadCaptureFile` into two file-local helpers. `OpenCheckedCaptureFile` does the stat, open and link-type checks, reports any failure, and returns the `pcap_t*` or null without changing any global state. `ReadCaptureFile` takes that open handle and does the reading it does today, closing the handle. `LoadCaptureFile` stays as the public entry point: it calls both and keeps setting `CAPTURE_IDLE` on failure, so other callers behave as before. `OpenCaptureFile` runs the check right after the `g_loadingFile` guard and returns 0 on failure before `ResetCapture()`, then passes the handle to `ReadCaptureFile`. That way the file is opened once and the capture on screen stays untouched. On that early return the state isn't set to running, so it should stay idle as the test expects. I need to make sure every path through `ReadCaptureFile` still closes the handle it now receives.

Next, the file names in the messages. The pcap error buffer names the path when the file can't be opened, but not when the format is unreadable. So if the text doesn't already start with the path (`rfind(path, 0) != 0`), I'll prefix "path: ". The link-type detail also gets the path in front, which changes "The file has…" to "path: the file has…".

The third problem is in `OpenCaptureSource`. When the rules are applied, the store can stop at the buffer limit, which sets `g_storeStop` to `STORE_STOP_BUFFER_FULL`. `ReadCaptureFile` resets it to `STORE_STOP_NONE` at the start, so after a successful `OpenCaptureFile` I can check it. If it is set, the user should get a message giving the buffer size, how many packets were kept, and that the rest of the file was not read. The detail should suggest a larger buffer under Configure, or opening without the filter. The call then returns a new `kBufferFilled` (3) instead of 1, and the header comment for `OpenCaptureSource` should describe that value. The front end needs the same wording for a stream that ends this way, so I'll make `BufferFilledMessage(kept, stream)` public. It reads `g_config.bufferMB`, with `std::max(1, …)` as a floor, so I need to include the config header and check that `<algorithm>` is already available.

Callers of `OpenCaptureSource` that compare the result to 1 or `kStreamStarted` probably need a look, so that `kBufferFilled` is treated as a load that finished and was already reported. I'll also extend the header comment on `OpenCaptureFile` to say that an unreadable file is reported before the store is touched.

For tests, the "not a capture file" row should now expect the packets to be kept and the state to be idle. The "PCAP error: Error opening the offline packets file!" message still has to be shown, so that check should key on the README file rather than on `kept`. It would also be worth pinning that the detail text starts with the path, and that opening with the rules and a small buffer returns `kBufferFilled` and shows the buffer-filled message instead of the success message.